When I submit a job with `calvaro submit`, nothing on my machine remembers it afterwards. A later `calvaro sync` has no record of which project the job came from or what has already been downloaded. I also cannot send the same job again without retyping the solver, command line and queue. I want every submitted job written to the local job journal right after the server accepts it, so a sync started a moment later already knows about it. I also want a way to resubmit a job listed by `calvaro history`, using only its path.

Today runSubmit packs the project through prepareSubmission and then opens the session. It fetches the job list, uploads the archive under a ProgressMeter, and uses findNewJob to work out the new job's path from the set of paths before the upload. After that it prints the path and forgets everything. Submission carries only the archive path and the project file name relative to the archive, so even the caller no longer knows which local project file was packed.

For the journal I need to know which server and user a job belongs to. Session::open currently resolves ConnectionSettings into a local variable. I will keep those settings as a member and add Session::journalKey(jobPath), which builds a key from host, port, user name and the job path. Submission gets a localProjectFile field holding the absolute path of the project that was packed. It stays empty when the user submits an archive directly. In that case the journal falls back to the relative project file name.

The upload, the job-path lookup and the journal write belong together. Both submit and resubmit need them, and the record has to be written as soon as the path is known, not after runSubmit finishes building its output. So I will move them into one function, submitAndRecord. I also move session.open() after the JobHeader is built. Nothing in the header needs the connection, and this keeps the open-then-submit sequence in one spot. The entry stores the key, project file, absolute archive path, solver, command line, queue as "slow" or "fast", and the UTC submit time.

One choice needs care: what to do if the journal cannot be opened or written. At that point the job is already running on the server, and failing the command would suggest it was not submitted. So I only print a message, "submitted but not recorded", with the journal's error text, and still return Success.

For resubmit, the user names exactly one job path. I open the journal before connecting, so a damaged journal or one written by a newer version fails early with LocalFileError. Then I open the session and look up the entry using the real key. If there is no entry, that is a UsageError pointing to `calvaro history`. If the recorded archive still exists I reuse it; otherwise I pack the recorded project again. If the entry has no project file I try the archive anyway, and prepareSubmission reports it if the archive is gone. When the archive is reused and the recorded project path is absolute, I restore localProjectFile. I also take the relative name from ProjectArchive, because packing an archive path directly would not give me the original project. The resubmitted job is recorded like any other. The output gives the new path, and in JSON it also gives the path it was resubmitted from. The command still needs to be registered alongside the others, with its option hook.

For tests, journal-level tests should check that a damaged or newer-schema file is refused with a clear message and left untouched. The CLI test should submit several jobs with XDG_DATA_HOME pointing to a scratch directory, so each submit lands in the journal. Then it runs sync, kills it at different points, and checks that each result ends up on disk exactly once and in full. It should also check that the download count from the server log stays between the number of jobs and the number of jobs plus kills. A resubmit test should cover both cases: the archive is still present, and it has been deleted and the project has to be packed again.